When a window is resized, its backing keeps whatever old pixels still fit and fills the newly exposed area with white. Windows does not behave this way. A class with CS_HREDRAW or CS_VREDRAW should lose all of its content when the width or height changes. Any area the window has not painted yet should show what the parent has beneath it. The framework's default class should be redrawn in full on every resize.

Today ResizeBacking makes a white image of the new client size and copies across the rows and columns that still fit. It never looks at the class style, so a CS_HREDRAW or CS_VREDRAW window keeps stale pixels when it is resized. Newly exposed area comes out white, where Windows would show the parent. A painter that erases nothing and fills only part of the window exposes both problems. My plan is to work out a kept rectangle: it is empty when the relevant redraw bit is set and that dimension changed, and otherwise it is the overlap of the old and new sizes. I copy only that rectangle and record everything else in a new exposedRegion on WindowObject, keeping any part of the old exposed region that lies inside kept.

I can't copy the parent's pixels during the resize, because the parent may not have repainted yet. Instead, BeginPaint takes the parent's pixels for the part of exposedRegion that falls inside the update region, then drops that part from exposedRegion. TakeParentPixels needs to return early on an empty region. AfxWnd should gain CS_HREDRAW | CS_VREDRAW. The test needs a child that paints only one corner, resized under several class styles. It should check that the kept pixels stay, the dropped pixels show the parent, and newly grown area shows the parent in every case.